When many device records share one connectivity tick, the signals come out in a different order than when each record polled itself. The subnet state is refreshed and announced first, and the connected state only after that. Listeners that relied on the old per-record order now see the connected change too late. The shared tick should keep the order a record's own poll used: connected state first, then subnet.

Today onTick first walks m_subnetDue. For each due record it clears the flag and calls refreshHostSameSubnet, and only then does it loop over m_awake calling pollConnectedAt(now). Per record, that inverts what an individual poll did, where the connected flag was settled before the subnet. So a receiver of the subnet signal can observe a stale connected state. I'll move the whole m_awake loop, with its own `now`, to the start of onTick, ahead of the InterfaceCache::generation() read and the subnet pass. I'll keep its guards as they are: null slots are skipped, a slot that changes under pollConnectedAt means a receiver destroyed the record, and records woken during the loop get appended and visited in the same pass. Swapping whole passes is simpler than interleaving both checks per record, and it keeps each list's removal bookkeeping intact. I'll also fix the stale comment about the interface list, since the subnet pass is no longer the first pass of a tick.

Edge cases to watch: a record dropped from m_awake in the first pass keeps its m_subnetDue entry and is still refreshed. A record that a connected-signal receiver marks subnet-due probably now gets handled in the same tick, which needs a look. A test should give one record both a connectivity change and a subnet change in one tick, and check that the connected signal arrives before the subnet one. It should also check that destroying the record from the connected-signal receiver leaves the subnet pass harmless.